The dialog start-folder logic takes folder names as Qt byte arrays. The data-folder code it is fed from appears to hand back std::string now, so the form and the tests convert back and forth. The logic should take plain std::string folder names and keep behaving exactly as it does: the saves folder when text names it, else the home folder, else the root.

Today dialogStartFolder takes two QByteArray names and tries the saves folder first, then the home folder, then falls back to QDir::rootPath(). The nameableFolder helper accepts a folder only when it is absolute, when decodeName then encodeName gives back the same bytes, and when stat says it is a directory. The callers' folder values probably come from datafolder as std::string: in FormCreate, savesFolder and homeFolder are passed straight in, and the data home becomes a std::string before makeDataFolders. So the cleanest fit is to change the header and the definition to std::string. The round-trip check stays on bytes, with QByteArray::fromStdString made only where Qt needs it. stat can use c_str() directly.

Edge cases to keep: an empty name fails the leading '/' test. A non-UTF-8 name must still fail the round trip and fall through to the home folder. The test table has to switch to std::string while keeping the raw bytes of the not-UTF-8 folder, so removeAll can still clean it up. That test should pin the fallback order for a named folder, an unnamed one and a missing one.